Throwing a kxerr exception from a failing status costs more than it should. Every thrower (throwStatus, throwAtSite, the StatusThrower and ApalStatusThrower destructors, and kxzel::throwErrorCode) keeps a local exception alive at the throw. That gives each frame clean-up work, so the unwinder has to stop and resume there, and on this error path that costs more than building the whole error detail. I want the throwers to raise the same exception with the same code and JSON text, and with the same ownership and freeing of the text, but without that unwind stop.

Today each thrower builds an `Exception local`. Depending on the thrower, it moves the failing status in with kxerr_mergeStatusMove or fills `local.status` by conversion or kxerr_setCode. It releases the source where there is one, then throws `Exception(static_cast<ExceptionBase&&>(local))`. Because `local` has a non-trivial destructor and is still alive when the throw happens, the compiler has to emit a clean-up landing pad for that frame. The unwinder then stops there, runs `~ExceptionBase`, and resumes. throwAtSite adds one more frame on top of that, because it builds a plain status and passes it on to throwStatus.

My plan is to build the thrown object straight from the plain kxerr_Status record. kxerr_Status is a plain record, so I expect it to need no clean-up code in the frame. If the throw expression is the only place the move happens, no frame holds anything that needs destroying. I'll add an `ExceptionBase(kxerr_Status&&)` constructor and a matching `Exception(kxerr_Status&&)`, both noexcept, that do the same work the throwers do now. The constructor starts from freshStatus and calls kxerr_mergeStatusMove, this time passing the `copied` out-flag instead of nullptr. If the merge reports that it did not copy, it releases the fresh record. In every case it then releases the source. Going through the existing `Exception(ExceptionBase&&)` would not help, because that overload still needs a living ExceptionBase. throwAtSite will throw directly instead of calling throwStatus, which saves a frame. ApalStatusThrower will convert into a local plain status. StatusThrower can throw `Exception(std::move(*this))`, since the constructor already frees what the scope still holds. The releaseStatus after the throw only runs on the non-throwing path. kxzel::throwErrorCode will build its status the same way.

The edge case I care about most is a source record that uses a caller's own allocator. Its buffer cannot be handed over to the exception, so the text has to be copied into the exception's record. The source's leftover text then has to be freed exactly once, through the source's own reallocJson callback. The `uncaught_exceptions() == 0` guard in both destructors stays as it is. Each thrower's comment should also say why the local exception is gone, so that nobody puts it back.

For tests, I want one where a StatusThrower is given a foreign reallocJson callback that counts frees and sets a code with a location. The test should check four things: the caught exception has code -52008, its reallocJson is kxerr_defaultRealloc, what() gives the expected JSON with error_constant, file and line, and the foreign callback freed exactly once. The existing StatusThrower test that stays silent while another exception propagates should still pass.